The braced initializers in the category rules table are written with a space inside every brace, as in `{ 320_ct, 210_ct, 8960_ct }` and the outer `{ {` … `} }`. Code being touched nearby, such as the icon sizes and label name arrays in the main window, is moving to the tight form without those spaces. The rules table should follow the same brace style so the codebase reads uniformly and formatting-only noise stops showing up in later reviews. Every rule value must stay exactly as it is.

`kCategoryRules` holds six `CategoryRules` entries, one per `PersonCategory`, from `Erwachsene` to `Kind_Fremd`. Each entry carries a name string, a number, three booleans, a main tariff triple (or `kNoTariff`) and a second tariff triple. Every nested brace list has a space after the opening brace and before the closing one, and the outer array initializer is written `{ {` … `} }`. The main window code is moving to the tight form in the same pass (`QSize {16, 16}`, the `timesLabels` and `nightsWords` arrays, `kCountClearOrder`), so this header is now the odd one out. The need is style consistency, not behaviour.

I am only removing the inner padding spaces and collapsing the outer `{ {`/`} }` to `{{`/`}}`. I keep the space between the declarator and its initializer, as in `kCategoryRules {{` and `kNoTariff {}`, because the other file keeps that same space. I also keep the continuation lines for the two `Erw_Schwer` and `Erwachsene` entries where they are, since their length still calls for the wrap. Restructuring the table, for example with designated initializers, would mix a semantic rewrite into a whitespace change, so I leave it out. The reformat probably comes from a formatter setting for braced lists, and I still need to check that any such configuration is part of the same pass so the style does not flip back.

The real risk is an accidental edit to an amount while retyping. Every cent value, the numeric field and the boolean flags have to stay identical, including the 85 % reduced rows such as 272/179/7616 and 68/34/1904. The existing tests on `rulesOf` and the contribution calculations should pass unchanged. A compile plus a token-level comparison ignoring whitespace is enough to confirm it.